Searching the record list is exact today. A key typed in lower case misses "ABC", full-width "ａｂｃ" is not found by "abc", and a name written in katakana, half-width katakana or hiragana is only found in the same script. Half-width voiced kana such as "ｶﾞ" never match "ガ". Japanese users type these forms without thinking, so hits are silently lost. I want an optional forgiving search that ignores these differences in the record list, for one item or all items, and in the file list. The exact search must stay available and unchanged.

Right now searchRecords builds one KeyFinder from the key and runs it over every record. It uses data.recordView(r) when displayItem is -1 and data.item(displayItem, r) otherwise, and it returns all record numbers for an empty key. The comparison is exact, so any difference in case, width or kana script is a miss. Nothing in the code normalises either side.

Folding the key and each record on every keystroke would work, but it repeats the same work over the whole data set each time the key changes. I would rather fold the data once into its own container with the same interface that the search loop already uses: recordCount, item(k, r) and recordView(r). Then I turn the existing body of searchRecords into a template, searchIn, and use it for both the raw DataSet and the folded set. That keeps the empty-key and all-items behaviour identical for both. searchRecords becomes a thin wrapper, and a new searchFoldedRecords folds only the key before calling the same loop. QString's case-insensitive compare or a collator would not unify katakana and hiragana or compose half-width voiced marks, so I need my own fold.

The fold works one code unit at a time. It lowers ASCII capitals and maps full-width ASCII (FF01 to FF5E) down to ASCII. It turns the ideographic space into a plain space and maps half-width katakana and punctuation to full-width through a table. It then shifts katakana, including ヽ and ヾ, down to hiragana, and case-folds anything else that is not a surrogate. After a kana, a following voiced or semi-voiced mark is merged in if the kana has such a form, whether the mark is half-width (FF9E/FF9F) or combining (3099/309A). Otherwise the mark stays separate: "ｱﾞ" becomes "あ゛", and a lone half-width mark becomes ゛ or ゜. I leave full-width ＊ and ？ alone, probably because the file-list search treats * and ? as wildcards and folding them would turn literal characters into wildcards. Surrogate pairs pass through unchanged, as do TAB and NUL, since every other ASCII character below 0x80 except the capitals is copied as is.

Because merging voiced marks shortens the text, folded offsets no longer line up with raw ones. The folded set therefore keeps one string with a TAB between items and a NUL after each record, plus a table of item start offsets with one closing entry at the end. Each item ends one character before the next start, at its TAB or at the record's NUL. A record view runs from its first item to just before its NUL, so it includes the TABs, and a key containing a TAB can match across items. Bounds checks return an empty view for bad k or r, and recordView also returns an empty view when there are no items. Offsets are quint32, which is enough for realistic files.

Other code has to follow. The form probably needs a toggle that builds the folded set lazily and keeps it. SearchList then picks the forgiving or the exact search. The cache must be dropped whenever Data is loaded or edited, and I still need to check every place where that happens. The file pattern matcher takes a forgiving flag that folds both the name and the wildcards, and the file list uses it only when a key is present.

Tests should pin down each folding rule, including the ones kept: ＊？, lone marks, a mark after a kana with no voiced form, combining marks, and TAB, NUL, kanji and surrogates passing through. They should also compare exact and forgiving results on a small set for case, a capital key, a half-width kana key, a hiragana key, voiced kana, all items, a match across a TAB and an empty key.